When the star map is zoomed by dragging in the map projection, the scale bar's length stays fixed even when its unit is set to automatic ("自動"). The bar no longer fits the new map width. With the automatic unit, the scale length should follow the zoom.

In viewMouseMove, a left+middle drag or a left+shift drag calls eng.dragDistance in the perspective projection (projection == 0). Otherwise it calls eng.dragMapWidth. The map-width drag changes engine width_ortho, but nothing updates scaleLength. RenderFrame caches scaleBarLabel_ by scaleLength, so the bar keeps the old length and label while the map zooms under it. The form now has autoScaleLength. It recomputes scaleText from width_ortho through scalebar::autoScale, then sets scaleLength by reading the field as light years. I call it right after dragMapWidth, and only when scaleUnitAutomatic is true. A user-chosen unit must keep its fixed length.

The perspective branch stays untouched, since the bar is drawn only when projection == 1. Wrapping both branches in braces keeps the added call inside the else. Other ways of changing width_ortho, such as wheel zoom or settings loading, probably need the same hook; I should check them. A test should check three things: dragging map width with the automatic unit changes scaleText and scaleLength, a fixed unit leaves them alone, and the perspective drag never touches them.